When saving a file fails because the disk or file-size limit is hit, the error reported to the user is Qt's vague "Unknown error". The report should give the system's real reason, such as the file-too-large message, and name the file being saved.

The test limits the file size so that `textfile::writeLines` runs out of room partway through writing "a line longer than eight bytes". It already checks that the result is falsy, that the old "old" content survives, and that book.book is the only *.book* file left in the directory. The text inside the result is the weak part. Qt first reports a short write with no errno, so its error string comes out as "Unknown error". The real cause, EFBIG, only turns up on the next write or on the close or flush. Passing Qt's errorString through tells the user nothing.

I want the result's `error` to carry the OS reason text, taken from strerror(errno) for the write that actually failed. I also want `message()` to contain that reason and the file name. The test should pin the exact text of strerror(EFBIG), decoded with fromLocal8Bit, so a fall back to Qt's string is caught. Other error paths in writeLines probably need the same handling, and that still needs a look.